The derotator trace in the receiver's settings panel is squeezed into a strip to the left of the small video. It is narrower than it should be, so each half of the frequency range gets too few pixels. The trace should be drawn at a full width of 236 by 128 pixels, with its centre line exactly half-way across. It must stay inside the settings panel, clear of the small video, and no other control of the window may lie over it. The whole window must still fit on the screen.

Today the trace label is fixed at 176 pixels wide and its panel sits at (2, 334). Its only room is the space left of the small video, under a controls band that reaches down to 322 pixels. Making the trace wider means the settings controls have to take less height. Then the trace can sit in a band of its own just under the controls, above the video's top. To free that height, the settings pages get lower: the RF input choices go side by side, and the register read-back moves to its own page with a new VGLNA sub-panel. The side-panel switches and the LNA read button move under the tabs, and the demodulator page is rearranged. Once the panel is lower, a drag in another test that moves a panel by -200 vertically probably needs a smaller offset.

Checking only that the trace avoids the video's geometry would miss the real risk. A control reflowed into the new layout could end up overlapping the trace. So in the layout test I go through every visible non-window child of the frame and check that none of them intersects the trace's rectangle. The exceptions are the trace panel itself, its descendants and its ancestors. The failure message names the offending control and its class.

The test also pins the label's size at 236×128 and checks the rendered pixmap at that same size. That way the label can't be stretched or scaled without being caught. The highlight colour must sit at x=118 and black at x=117, which fixes the centre line at exactly half-way, 118 pixels on each side. The derotator tick test's expected width moves from 176 to 236 and its centre column from 88 to 118 to match.